TIntList::Resize and TFloatList::Resize each carry the same element-array resizing logic, differing only in element type. That logic includes reallocating, zeroing new elements, and leaving the list untouched when memory runs out. Any fix to one copy has to be repeated in the other. I want one shared implementation so that both lists behave identically.

Today both Resize methods do the same steps. They return early when the count is unchanged, then call NumericsRealloc with old and new byte sizes. They fail only when the block is null and the new count is nonzero. Otherwise they store the block, set the added slots to 0 and update the count. The only difference is std::int32_t versus long double, in sizeof and in the cast of the block. Because the shrink-to-zero case returns null by design, the null check has to keep the new_count != 0 condition exactly. Failure must also leave both pointer and count untouched.

A function template in the allocation header fits better than a base class. It takes the data pointer and the uint32 count by reference, so each list keeps its own members and just forwards. The header needs <cstdint>. Tests should pin down three things. Growing zero-fills the new elements. Shrinking to zero leaves count 0. A refused allocation keeps the old count and contents, for both list types.